Reading a law's 附則/別表 parts always pulls every column, including the full text and XML of each part, even when the caller only needs the list of parts or the XML of a single one. Reference finding in the browser needs a quick list of a law's parts and the element of one chosen part. It should not load the whole table each time.

Right now readLawParts runs "select * from 附則別表等 order by 番号" and fills each LawPart, text and XML included. Callers such as the reference scanner, which has to know things like how many 別表 a law has, only need the kind, number, heading, amending law number and 抄. Loading every body for that is wasteful, especially for 民法 with its many amendment 附則. I'll give readLawParts a `whole` flag that defaults to true, so existing callers keep their behaviour. When it is false, the query selects the five listing columns and returns '' as 本文 and '' as XML. That keeps the rest of the loop unchanged, because rs.text still finds those columns. I'll also note in the header that the text and XML come back empty in that mode.

For when one part's element is needed, readLawPartXml takes a 1-based order. It uses "order by 番号 limit 1 offset ?" with order - 1, so it matches the document order readLawParts uses. It returns an empty string when the table is missing or the offset runs past the end. A test should pin that the quick list matches the whole read apart from the empty text and XML. It should also check that readLawPartXml(n) equals the XML of the nth part, and that an out-of-range order gives an empty result.